The batch price survey (`quenda-batch pricesurvey`) can only read prices from the bookstore's pages. The survey window is gaining a choice of where prices come from: the bookstore, or the book-information service, which looks a book up by ISBN or, failing that, by title and publisher. Unattended runs should offer the same choice, so a list can be surveyed through the service without opening the window. The bookstore should stay the default. A bad source name, or the service chosen with no service key in the settings, should be refused up front with a clear message. A half-run that fails part way is not acceptable.

Today `run` reads `--sheet`, `--rows` and `--out`. It loads the list, builds a `TkyoboText_Thread` with the host, a `SurveyControl`, the site profile and the `BookstoreHost` setting, and waits for the thread to finish in a `QEventLoop`. Nothing tells the worker where to look, so it always walks the bookstore's pages. The worker is now getting a `Source` enum with `Bookstore` and `BookService` and a `setSource` setter. Its header says the setter is meant to be called before `start()` and that the worker uses the bookstore unless told otherwise. All the batch command has to do is pick the source and pass it on before it starts the worker.

I'll add a `--source` option that takes `bookstore` or `api`. The name `api` matches the `ApiKey` and `ApiHost` settings. I'll parse it in the existing argument loop, in the same style as the other options. Any name other than these two prints the usage line plus "--source is bookstore or api" and returns 2, the same way a bad `--rows` fails. Leaving the option out keeps `Source::Bookstore`, so existing scripts behave as before.

The service needs its key. If the key is missing, every row would fail once the worker is already running. So right after the sheet/out check, I'll refuse a `BookService` run when `Settings::Key::ApiKey`, trimmed, is empty, with its own message and exit code 2. I check only that the key is present, not that it is valid; the service itself answers that. I'll leave `ApiHost` unchecked here, since how the worker reaches the service is its own business and probably deserves a look there.

Other places must change to match. `kUsage`, the registration's synopsis and its one-line description all need to mention the new option and the service. I'll also reword the header comment so the command is described as sharing the service client with the window, not only the page loader. The worker changes themselves (`askService`, `serviceWrites`, and the reworked `handOver` whose `Finish` no longer carries a `PageReply`) live elsewhere. I rely on them only through `setSource`. Saving the result stays exactly as it is.

Tests should pin down the following:
- With no `--source`, the worker runs against the bookstore.
- `--source bookstore` is accepted.
- `--source api` with a key set reaches the worker as `BookService`.
- An unknown source name exits 2 with the usage text and the "bookstore or api" hint.
- `--source api` with an empty or whitespace-only `ApiKey` exits 2 with the key message before any sheet is read.
- `--source` as the last argument, with no value, falls through to the usage failure like the other options do.